When the board API tests run through the background service, the service should be started the way the real daemon is: with its device, socket, owning group and sampling interval given on the command line. It should sample as often as the watch tests' watchers ask. The fixture should also wait until the service is actually serving, and report the service's log if it never comes up. Today the fixture starts it through a fixed-shape helper that takes no group or interval.

Right now BoardApiTest holds a ServiceProcess by value. SetUp calls Start with the board path, socket path, throwaway path and a log file, and checks that the returned failure string is empty. TearDown calls Stop. That shape cannot pass the group the socket should belong to, or the sampling interval. Watch tests need samples every millisecond or they race their watchers. I would rather build the service from an argument vector: "--device", "--socket", "--group" and "--interval 1ms", with the process's own primary group. I look that group up with getgrgid(getgid()), and fall back to the numeric gid when no group entry exists, as can happen in a container.

Making the member a std::unique_ptr lets the constructor launch the process, and reset() in TearDown ends it. The header therefore needs <memory>. The service test that kills the service now goes through the pointer and calls Stop(SIGKILL, 5). Other users of service_ probably need the same look. Waiting on WaitServing before vdio_open matters: the client must not connect before the socket exists. A failing start should show the service log in the assertion. A test should pin down that the service starts serving with the group the tests run under.